Screen captures show the mouse cursor with nothing around it, so viewers can lose track of where the pointer is. Captures need a soft yellow glow round the cursor to make it easy to follow. The glow should be strongest at the centre and fade to clear at its rim, so the cursor itself is never hidden. It also needs to fit the existing set of generated theme images.

This file builds the theme images by dispatching on the file name in Paint: progress bars, the vex.png icon, combo box pieces and so on, each drawn by a painter routine into a QImage. There is no entry for a cursor highlight image, so the capture code has nothing to draw under the pointer. I mean to add a highlight_cursor.png branch next to vex.png that calls a new painter routine. The routine draws an antialiased ellipse, with no pen, filling the image and centred on it. The ellipse is brushed with a QRadialGradient whose radius is half the image width. Its colour stops go from a fairly opaque yellow at the centre, through a slightly weaker yellow at 0.6, to fully transparent at the rim. That keeps the cursor readable and leaves no hard edge.

Sizing everything from img.width() and img.height() means any requested size works. On a non-square image the gradient radius follows the width only, which is probably fine because the highlight image is meant to be square. Nothing beyond the QRadialGradient include is needed here. Whatever composites the glow during capture lives elsewhere and still needs a look. A test should check that Paint recognises highlight_cursor.png and returns true. It should also check that the centre pixel is yellow and partly opaque, and that the corners stay fully transparent.